The file-system layer is meant to be the one seam every store goes through, so that tests can wrap it to inject faults or simulate power cuts. Today, though, it still offers free functions and static `File` openers that go straight to the real disk. It also lets some stores fall back to the real file system on their own. A store can therefore quietly bypass a test's wrapper. Every store should be handed its file system explicitly, with the real one chosen only at the engine level. Fault-injection details belong with the test support, not the production layer.

Right now the header describes `FileSystem` as an object handed to stores "the real one by default", and it keeps free functions and `File::open_read`, `create_exclusive` and similar static openers that act on the real file system. It also declares `enum class Op`, which only fault injection uses. This test fixture reads its file back through `cfs::read_file`. It arms faults with `cfs::Op::Stat`, `Read`, `Open`, `Write` and `Sync`. The trouble is that any code below the engine can reach the disk without going through the injected `FileSystem`. A fault test may then pass because the call it meant to break never went through the wrapper.

I am taking the shortcuts away rather than just documenting them. The free helpers and static openers go, and so does any default file-system argument on store constructors or `open` functions. The real file system stays the default only in the engine's options. `Op` moves out of `cdw_core::fs` into the test support, and the fault-injecting wrapper in `cdw_test` owns it. I prefer this to keeping the convenience functions behind a comment. A store cannot then call the real file system by accident, because nothing lets it.

The tests follow from that. Fixtures that inspect bytes on disk ask for them through `cfs::real_file_system().read_file(path_)`, so even the test's own reads name the file system they use. Fault arming uses `cdw_test::Op`. Elsewhere `TextStore::open` in the power-loss test now needs the real file system passed in. `SynapticFile::open` takes the file system before the access mode, which matches the other stores. Other callers of the removed helpers still need a look. The existing tests already cover what matters: an injected Stat, Read, Open, Write or Sync failure surfaces as EIO, and it leaves the in-memory set and the file unchanged.